Several parts of the archive code each make their own random piece for temporary and staging file names. Each uses its own engine and format: some produce digits from an mt19937 or mt19937_64, others six characters from an alphabet. One shared way to produce these name parts is wanted, so they stay consistent and are maintained in one place.

In Survey, repointing a link first creates a temporary link named ".quarvelin-link-" followed by name_suffix(), then moves it over the real name. name_suffix keeps a thread_local mt19937 seeded from random_device and returns the engine's output as decimal digits. placing has a near copy called random_suffix, built on mt19937_64. include_list and staging each have their own six-character alphabet version. Staging also checks the alphabet and length inside is_staging_name, so all four generators should be merged into one helper. That helper also needs to expose its length and alphabet so staging can validate names against them.

For this file, the change is to drop name_suffix and the <random> include and call the shared random_name_part. The temporary link name then ends in the alphabet characters rather than digits. Nothing else should care, because the name is only used between make_link and move, or removed if the move fails. A test should confirm that repointing still leaves no ".quarvelin-link-" entry behind, whether the move succeeds or fails.